When a write to one of the local stores (production guides, blueprints, preferences, comparison history, the library) is killed partway, it leaves a temporary sibling next to the store file: a full copy of the data that nothing ever removes. These copies pile up in the user's data folder. The next write to the same store should clear them out. It must never remove a temporary that another writer is still using, and a store file must not be rewritten outside the lock that guards it.

Every function here that writes production guides already takes the store lock with fs::lock_store and holds `lock` across load, change and write. The lock is not passed on, though: store_list::write receives only the path, the pretty text and the unreadable flag. The lower writing layer therefore cannot know that it runs under the lock. Without that knowledge it cannot treat a leftover "<target>.XXXXXX.tmp" sibling as an orphan, because that file could belong to a write in progress.

My plan is for the write path to take the lock as an argument. Under the lock it lists the target's folder and unlinks regular files whose names match the temp pattern of that exact target: the name, a dot, six characters from the temp alphabet, and ".tmp". If an unlink fails, the file stays for the next write. I prefer passing the lock to a startup sweep or to having write take the lock itself. The callers need the lock across the whole read-modify-write anyway, and a required lock parameter means a caller that skips locking probably no longer compiles. In this file that affects all five write sites: write, save, delete, rename, and list's merge write. Delete and rename go through `*file`. The other stores change the same way: blueprints through store_list::write, preferences and comparison history through fs::replace_store_file, and the library tests now build a lock with library_lock first.

Tests should check several things. An orphaned temp of the target disappears after a save. A temp of a different target in the same folder stays. A directory or symlink with a matching name stays. A name with the wrong length or a character outside the alphabet stays. The existing byte-for-byte and failed-replacement checks should still hold once they hold a lock.